A synchronous request currently copies the answer PDU twice on the way back to the caller. The answer goes once into the pending record when it arrives, then again into the caller's Pdu in waitFor. Large responses, such as one with many bindings, pay for both copies. The wanted outcome is that the answer is handed over rather than duplicated, with the caller seeing the same result and status as before.

Today handleDatagram passes the decoded answer by const reference to CSNMPMessage::accept, which assign()s it into the record's stored Pdu. Then waitFor, while holding the queue lock, finds the record, assign()s its pdu() into the caller's Pdu, reads the status, and removes the record. That is two deep copies of every binding. Pdu has move construction and move assignment, so I can make accept take Pdu&& and move the answer in, and give the record a way to move its stored PDU out. In waitFor I want to detach the record from the queue under the lock and do the move and the status read after releasing it. Doing it outside the lock keeps the critical section short, and owning the record keeps it alive without the queue.

One edge case: accept now consumes the answer, so handleDatagram has to read messageId() first, since acceptV3Answer runs afterwards. On the drop path accept must leave pdu untouched, and its comment should say so. A missing record still returns StatusTimeout. The queue probably still needs a detach method that returns a unique_ptr. Tests should pin that a moved-from Pdu ends up cleared, and that self-move assignment keeps the bindings.